The simulator's command line has no --version, unlike the other tools that ship with it. Today `--version` is rejected as an unknown option, so a user or script cannot ask the simulator which build it is. Only the nmea GPS tool gains `--version` alongside it. When a problem is reported, the simulator's version matters as much as the main program's. `--version` should report the version and exit cleanly, the way `--help` does.

`parseSimOptions` builds its own `QCommandLineParser` with `ParseAsLongOptions` and declares `--help` as an ordinary option. It never lets Qt's `process()` print and exit. Instead it records `out->help` and the help text, and returns false with an error string on bad input, so the caller decides what to print. Because `--version` is not among the options handed to `addOptions`, the parser fails on it like any other unknown option.

I will not switch to `addVersionOption` plus `process()`. That would make Qt print and exit from inside the parser, which breaks the function's contract of returning errors to its caller and leaving output to the caller. `addVersionOption` would also bring a `-v` short name I don't need. Instead I add a plain `version` option next to `help`, include it in the `addOptions` list, and set `out->version = p.isSet(version)` right after `help` is read.

Other things have to change with it. `SimOptions` needs a `version` field. The caller of `parseSimOptions` must check it, print the application version and exit before starting the simulator. That probably means the simulator's `main` also sets the application version, as the nmea tool now does from `QVX_VERSION`; I still need to check. Because of the single-dash mode, `-version` should be accepted too. A test should pin down three things: `--version` parses with no error and sets `version` without setting `help`, a normal argument list leaves `version` false, and `--version` appears in `helpText`.